The skinned windows look poor on high-DPI screens and leak their key colour on composited desktops. At a pixel ratio of 2 each skin is just the 1x drawing with its pixels doubled, so strokes and lettering look coarse. On Wayland or a compositing X11 desktop the window mask only cuts input, so the key-coloured outside of a skin still shows. Each skin should be shown from its twice-detailed drawing where the screen calls for it, keep the 1x size and outline, and show no key colour anywhere. Starting a window should also not require scanning every skin pixel.

Today the TShapedForm constructor only makes a frameless top-level window. Shaping goes through ShapeWindow(const QImage&, QRgb), which derives the outline from the skin with regionFromSkin. Whatever picture the form's TImage holds is painted as it is, key colour included. That worked while the mask also hid pixels. Where the window system composes windows it does not, so the key pixels have to become transparent and the window needs WA_TranslucentBackground. That attribute has to be set in the constructor, because the pixel format is chosen when the window is created. The blurriness has a separate cause: nothing ever loads the @2x drawings, which the art generator now writes along with a stored outline per skin.

I will add a ShapeWindow(TImage*) overload so the form decides how its background is shown. If the TImage has no file, its in-memory picture is shaped and then replaced with a copy without the key colour. If it has a file but no usable stored outline, I decode the 1x skin, shape from it, and show either the ratio-specific skin (when the ratio is above 1) or the key-stripped 1x image. If an outline exists, I take the size from the image header alone, set the mask from the outline, and give the file and key to TImage::setSkinFile so decoding waits until the first paint. storedOutline returns an empty region when the file is missing or the QDataStream status is not Ok, so a damaged outline file falls back to scanning pixels instead of producing a broken shape. Keying the outline path on an empty region also sends a skin whose outline genuinely comes out empty back to scanning pixels.

TImage needs lazy file loading and must paint at native size pixel for pixel. The tests should check each skin at ratio 2: the window size and mask match the 1x skin, a grab equals the 2x drawing, no key pixel shows with non-zero alpha, and enough pixels differ from a doubled 1x image.